On the fast path of the derivative scan, every candidate sample that reaches the full edge rule recomputes the five halved sample differences around it. The vector candidate search has already computed exactly those values for the whole block, then throws them away. This duplicated arithmetic sits in the hottest loop. The edge rule should reuse the differences the candidate search already produced, on all three search paths (AVX2, SSE2 and scalar). The detected edges must stay bit-for-bit identical, including at ring wrap-around, in partial blocks and at extreme sample values.

Today `candidate_edge` takes the sample window and computes d0 through d4 itself, as `(w[k+2] - w[k]) >> 1` for consecutive pairs. Before that, `candidates_baseline` and `candidates_avx2` each fill a local `diff` array with the same halved differences, `half`, so they can compare slopes against limits. That array lives on the stack of the candidate function and dies when the function returns. `CandidateBlock::refill` keeps only the bitmask. So for every candidate that `DerivativeRun::run` examines, the subtraction and shift are done a second time. I want the differences to outlive the candidate search and be read directly by the edge rule.

The cleanest home is `CandidateBlock`, which already owns the block's samples and the `copy` buffer, and whose `holds` check already ties its validity to position, ring and threshold. I'll give it a 32-byte-aligned array of int16 differences. The candidate functions will take it by reference instead of declaring their own. Both vector paths then need one shared layout. The SSE2 version currently puts sample j at index 8 + j, while AVX2 uses 16 + j. I'll settle on a single leading margin of 16 for both, which also covers the AVX2 loads that reach back two from k. The limit arrays can stay local, since only the candidate test needs them. I'll switch the difference stores to unaligned stores so their correctness doesn't depend on the member's offset, even though alignment is probably satisfied.

The index mapping needs care. The window at sample c starts six samples back. That makes the window's d0 the difference of sample c − 4 and its d4 that of sample c. So `candidate_edge` should take a pointer to the difference at c and read d[-4] through d[0]. The array must therefore hold valid values from sample −4 on. I believe the vector fill loops start far enough back to cover this, but I still need to check where they begin. The scalar fallback never stored differences, so it has to fill them explicitly from j = −4 to n. The int16 storage is exact: two uint16 samples differ by at most 65535 in magnitude, and halving with an arithmetic shift lands in −32768..32767. I still need to confirm that the vector `half` matches `>> 1` bit for bit after its bias trick, since the rule depends on it.

One edge case is a negative threshold. Both candidate functions return early without computing anything, so the array is stale then. The call site already sends t < 0 to `derivative_edge`, which reads the window, and only t >= 0 goes to `candidate_edge`. I'll state that restriction beside the member. Because `holds` requires the same threshold and walk position, a block refilled with t < 0 can never feed stale differences to a later t >= 0 lookup. When the block is a copy across the ring wrap, the differences come from `s`, which points at the copy. They are indexed per block, so that case works too.

`derivative_candidates` is now a thin dispatcher that passes a reference through. I'll mark it inline so the extra argument costs nothing. The comment above `candidate_edge` needs a line explaining where its differences come from and how they are indexed.

For testing, I'd compare `candidate_edge`'s result, through `run`, against the window-only `derivative_edge` or a scalar reference over random and adversarial blocks. That means sample values of 0 and 65535 next to each other, block lengths that aren't multiples of 8 or 16, blocks that straddle the ring's wrap, and thresholds on both sides of zero. Each case should run with wide vectors forced on and off, plus a scalar-only build, and all three must produce identical edges.